The drawer entry for configuring the report, whose title text is the "Configurar relatório" string, has no page to open yet. Users need somewhere to set up the report and pick its logo image, so the destination must open a working report settings page.

registerFeatureDestinations wires each farm destination to the page that builds it. It covers solicitante, campo and the others through Destinations::setPage and setRecordPage. There is no entry for Destination::configRelatorio, so navigating there has no page to build. The settings page itself, ConfigRelatorioPage, is a new ScaffoldApp. Its constructor takes an optional parent and its controller services, so a plain `new ConfigRelatorioPage` should work the way `new CampoPage` does.

This is a settings screen, not a record editor, so I register only the plain setPage factory and no setRecordPage variant. I add the include next to the other farm UI headers. I put a short comment on the registration to set it apart from the record pages. A test should push the page through Nav and check that it shows its loading spinner and then its form. It should also check the snack bar error when loading fails. That test probably belongs beside the report preview tests.